On a solo start, the download window's lobby picture is decoded on the main thread before the windows are made, which delays startup. It should be decoded beside the other startup work and still reach the download window intact, even if the window asks for it after that work has ended.

Today runProgram calls Tdownload::advertPicture() on the main thread whenever the parameters are empty. It puts the QImage into ZwonkyApplication::Options, and setAdvertPicture hands it to the window. The StartupWorker already runs a side thread for the font database and the word list, so the decode fits there too. I'll give the worker a flag for a solo start and have it fulfil a promise. It will then hand out a callable that waits on the future. Options and Tdownload will carry that callable in place of an image. If the callable yields a null image, ensureBuilt falls back to decoding the picture itself.

The callable must own the future, not refer to the worker, because the window may be built after sideWork is destroyed. A worker made without the flag must return an empty function. In the test I check that a default worker's takeLobbyPicture is empty. I also check that a solo worker's callable, called after the worker is gone, returns a non-null image that equals advertPicture().